The office-import suite is unreliable and partly checks the wrong things. Answering the import file dialog can time out, because the helper does not always catch the modal dialog that the page opens. The summary message check expects a different line break from the one the app shows. The transfer test counts check events from a muddled rule, although every stored row should carry an event. The template test polls the workbook while it may still be written. The suite should pass steadily and assert what the import actually guarantees, with event times that are real dates and clock times.

Today AnswerFileDialog posts a zero-delay QTimer::singleShot, and inside it calls testsupport::WaitUntil for up to 20 seconds, looking for a QFileDialog as QApplication::activeModalWidget(). The trouble is the ordering of event loops. The single shot probably fires before the button click has opened the dialog, so WaitUntil starts spinning its own loop. The page's modal exec then starts nested inside that loop. The predicate only gets checked again once exec returns, and exec only returns when someone answers the dialog. So the helper waits on the very dialog it is meant to answer.

I want the check to run from inside whatever loop the dialog is waiting in. A repeating QTimer at a 50 ms interval does that. Each timeout checks the active modal widget and returns quietly if it is not a file dialog yet. Once it finds one, it stops itself, calls deleteLater, and continues with the existing handling: it finds fileNameEdit, rejects if that is missing, otherwise types the path and accepts, with the later fallback reject kept. I considered keeping the single shot with a delay, but any fixed delay only guesses at when the dialog appears. The timer has no parent, so it must be stopped and freed explicitly on the success path. If no dialog ever appears it keeps ticking, which is acceptable because RunImport's own wait fails the test in that case.

The summary assertions in TrackEventsFromAThousandRowWorkbook and TransferNumbersFromAThousandRowWorkbook join the caption text and Summary(...) with "\r\n". The message the app shows probably uses a plain "\n", so I will expect "\n". I still need to confirm that in the code that builds the message, so the test matches the real output rather than my guess.

The event count in the transfer test is derived from a rule that excludes rows where (e.row - 2) % 4 == 0. Its comment even contradicts itself mid-sentence. The intended behaviour is simpler: the panel supplies the time for rows without a date and the text for rows without text, so every stored row gets exactly one check_detail row. I will assert events.size() equals stored and keep the 50–99 position check and the content checks. In the same change, IsEventTime in the local server tightens: it captures the parts and rejects a month outside 1–12, a day outside 1–31, or an hour and minute that are not below 24 and 60. With that, a month, day, hour or minute out of range cannot count as an event time. Whether the workbook's odd rows depended on that still needs a look.

In SmallRunsTheTemplatesAndAHeaderOutsideTheFirstColumns, the test polls readBack on Fmt_Import_No.xls until the second caption is "换单号". That can read a half-written file, and it says nothing about the full header. I would rather wait for the page's completion message, by noting shown_.size() before the click and waiting until it grows, within the existing 60 seconds. Then I read the file once and assert eight captions with "换单号" second. Reusing captions relies on readBack replacing its contents, which I should verify.

Taken together, the tests should pin down four things. The dialog is answered whatever the timing. The summary line break is exact. There is one event per stored row, within 50–99. The transfer template is fully written, with its header, by the time its message appears.